The TCP control port always listens on every network interface. There is no way to restrict it, for example to loopback or one LAN address, even though the command line accepts a listen option. Operators need the port bound to the address they choose.

Today main parses the command line into cl, installs the board, starts the device managers, and then calls startNetworkManagers. Nothing passes cl.listen to the network side, so whatever the user gives is probably ignored and the TCP control port binds to all interfaces. The address has to reach the TCP manager before it opens its socket. I'll add setControlListenAddress in the startup board module, declared next to startNetworkManagers, and call it with cl.listen just before that start. I prefer this to changing startNetworkManagers' signature because that function covers every control link in the build, and only TCP cares about an address.

An empty string keeps the current behaviour of listening on every interface, so the default stays as it is. The implementation still needs a check: it should store the value where the TCP manager reads it. I also need to see how the TCP manager handles an address it cannot bind. The startup banner should probably report the real address. While I'm here I'm moving the startup_board include into sorted order. A test should confirm that an empty listen binds all interfaces, that a loopback address is used as given, and that the call only takes effect if it comes before the start.